The MySQL dataset sends statements from two places, the query path (executeQuery) and the command path (send). Each has its own copy of the send steps: strip a trailing semicolon for old servers, drain a pending result, run the query, raise on error. The copies can drift apart. Both paths should share one send routine and keep today's behaviour.

Today executeQuery and send each do the same steps. Each chops a trailing ';' when IntVer() is below 32200. Each calls DiscardUnfinished on the handle, then discardOwnResult. Each converts the SQL to UTF-8, calls realQuery with the data and size, and calls RaiseServerError if realQuery returns nonzero. After that the two paths split. executeQuery calls useResult and registers itself as unfinished. send reads affectedRows and the insert id. Duplicated code like this is where a fix lands in one path and not the other.

I'll pull the shared part into a private sendStatement(QString sql) on TMySQLDatasetBase. It takes the string by value so the chop stays local. Macro expansion, fireExecSQL and, in send, the m_lastSQL assignment stay with the callers. That keeps m_lastSQL holding the unchopped text, as it does now. The header needs the declaration, with a note that the caller reads any result. A test should check that a trailing ';' is stripped only for servers before 3.22. It should also check that a failing query still raises through RaiseServerError, and that a pending unfinished result is drained before the next statement on either path.